In "Set MQTT Topics", a double click on a Template cell should open the template editor with the cell's current text. OK should store the edited template and Cancel should leave the cell unchanged. Today this goes wrong when the first click has already opened the cell's own editor.

Edit_Template_Cell makes sure the TopicTemplate window exists and sets TopicTemplate to 1. It then loads the window with grid.GetCellEx(col, row), shows it modally, and on OK writes Text_CRLF() back with SetCellEx. A double click inside the cell's in-place editor also reaches this function, but the grid is still editing at that point. The cell may not yet hold what the editor shows, so the template editor can start from stale text. Worse, when the in-place editor closes later it probably writes its own text over the template just saved.

The fix is to end any open edit before reading the cell. I call HideInplaceEdit when EditMode() is set, and SetEditorMode(false) when EditorMode() is set, so the editor's text is committed first. I prefer this to reading the editor's text directly, because that would leave the editor alive to overwrite the cell afterwards. A test should drive a real double click on publish and subscribe rows, with the cell current and not current, and check that the editor shows the cell's text and that OK or Cancel leaves the right value.